Several test files no longer match the project's formatter style. Some lines run past the column limit, such as the findings vector and the `timeAxisLabel` loop in the dashboard texts tests, and a few short tables are laid out by hand. A formatting check or a reformat run flags them and produces noisy diffs. The tests should be brought into line with the configured style, with no change in behaviour.

The dashboard text tests have two spots that don't fit the formatter's output. The `findings` initializer in `TilesReadTheStatsFindingsAndSources` runs past the line limit. In `TimeAxisLabelsNameTheDayAtMidnight`, the single-line `for` with its `EXPECT_EQ` and streamed message is also too long, and the `cases[]` table has one brace entry per line where the formatter would pack them and column-align them. The same drift shows up in the alert-center, exporter and joined-text tests: long `make_unique`, `EXPECT_EQ ... <<` chains, hand-spaced comments, and constructor bodies written as `{}` on the same line.

I will run the project's clang-format configuration over these files rather than hand-edit them, so the result is exactly what the check expects and stays stable on later runs. The formatter also joins some lines that now fit, such as the `allKeys` loop, and packs or wraps initializer lists. That is fine. Only whitespace and line breaks may change. Every case value, expected string and failure message has to stay byte-identical, so the test results should be unchanged. After that I need to confirm the tests still build, still pass, and that a second formatting pass leaves the files untouched.